Track identifiers are passed around as bare ints. MainGameState::SetTrack and Track::loadTrack accept any integer, so callers can hand in values that are not real tracks without the compiler noticing. Both should take the track ID type instead, so that intent is clear and misuse is caught at compile time.

Right now MainGameState::SetTrack takes an int. It stores it in mMenuInfo.mTrackId and, when GameLogicData::sm_instance exists, in the race settings' mTrackId. Then it logs the area start. Track::loadTrack also takes an int id and formats it into a "TrackID_%d" PVS name. Nothing ties these values to the set of real tracks. I'll switch both signatures to ETrackID and include the TrackID header in each header that declares them. I'd rather do that than keep int with range checks, because a checked enum puts the constraint at the interface.

Passing ETrackID through snprintf's %d is probably fine if it's an unscoped enum with an int underlying type. I still need to check that. Every caller that passes a plain int needs a look, since an int won't convert implicitly to an enum. I also need to confirm that mMenuInfo.mTrackId and the race settings' mTrackId accept an ETrackID. A test should check that a given track ID still lands in both menu info and race settings, and still yields the same PVS name.